The GUI tests wait for the X server in ad-hoc ways. Some yield a fixed number of times. Some poll with sleeps until a timeout. Some rely on a WaitFor helper. On a slow or loaded machine, or under a sanitizer, a fixed handful of yields can come too soon: a pane is not yet laid out, or a click lands before the window is there. When a wait does fail, the report says little about what state was reached. I want the frame tests to wait for the real condition, whether that is the frame being shown, the frame being painted, a resize taking effect or a menu opening. I want them to wait in one consistent way and to say what went wrong when a wait times out.

Today the frame fixture creates the frame, calls Show() and goes straight on, with nothing that waits for the window to actually appear. Several tests then guess how long the toolkit needs. The zoom pane test and ChooseLanguage call wxTheApp->Yield() five times before they check a label or click. The zoom menu wait loops up to 100 times, sleeping 10 ms and yielding. The toolbar resize lambda polls for 3000 ms scaled by kSanitizerSlowdown, calling SendSizeEvent and wxYield on each pass and returning only a bare false. Between a mouse move and a click there is a single Yield.

The cause of the flakiness is that the arrival of X events is asynchronous. A fixed count of yields proves nothing about layout or painting. A timed sleep loop wastes time when things are fast and can still be too short under sanitizers. Several tests have also invented their own loops, so their timeouts and failure messages differ.

I will rely on a shared wait_until.h header. I assume it provides WaitUntil(condition), an overload with a description callback, WaitUntilShown, WaitUntilPainted and HandleServerEvents; its contents still need a look before I rely on this. Other test files are moving to it too. The single-instance and frame-files tests drop their sleep-and-yield loops for WaitUntil or a single ProcessPendingEvents, and their worker threads call wxWakeUpIdle when they finish so the waiting loop notices. The dialog tests rename WaitFor to WaitUntil. This file must follow: every WaitFor becomes WaitUntil, and the header is included.

In this file, the fixture should EXPECT_TRUE(WaitUntilShown(frame)) right after Show(). Then every test starts from a mapped window, not a window that is still in flight. Where the code really needs layout and drawing, before the zoom pane click and after the language change, I use WaitUntilPainted instead of counting yields. The zoom pane test gets an ASSERT_TRUE on it, and ChooseLanguage, being a helper, an EXPECT_TRUE. The Yield between MouseMove and MouseClick becomes HandleServerEvents, because what matters there is that the server has taken in the pointer motion. The popup loop becomes an ASSERT_TRUE(WaitUntil(...)) with the message "the click opened no zoom menu". The existing ASSERT_EQ(popup.Count(), 1) stays to catch a double opening.

The resize lambda keeps its condition: the frame width equals the target, and the tools width equals the frame's client width. It passes a description callback that reports the frame width, the client width, and the tools width and row count. A timeout then tells whether the window manager refused the size or the toolbar simply never laid out again. I drop the manual SendSizeEvent on each pass. That repeated send could mask the real problem, and the aim is to wait for the server's own size event. This is an edge case to verify, because without a window manager the frame may still need that nudge. If WaitUntil does not handle it, the resize assertions will fail and show it.

What the tests should pin down stays the same. The toolbar wraps into a different number of rows at 1280 and at narrower widths. One real click on the zoom pane opens exactly one menu and sets the zoom to 2.0 with the label "200%". Keys reach the document after dialogs close. The only new checks are that the frame gets shown and painted, and that a timed-out wait states its cause.